When a user has just made an icon somewhere else and then picks a row picture, the open dialog always starts in the icon folder. The user has to browse back to the new file by hand. The dialog should propose that just-made icon and start in its folder. With no such icon, it should behave as it does today.

Right now choosePictureImport builds a FileDialogRequest whose initialFolder is always iconFolder, and it sets no proposedName. choosePicture calls it and then completePictureImport. So the dialog has no way of knowing about a file the user made a moment ago. I'll add an optional proposedPath parameter to both functions and default it to empty in the header, so existing callers compile and behave the same. When the path is given, initialFolder becomes QFileInfo(proposedPath).absolutePath() and proposedName is the path itself. When it is empty, the dialog keeps starting in iconFolder. This needs the QFileInfo include in this file. The chosen path still goes through preparePictureImport against iconFolder, so importing into the folder doesn't change. The header comment should say this.

A test should pin two things. With a proposed path, the recorded request's initialFolder is that file's directory and proposedName is the path. With no path, the request starts in iconFolder. Callers that should pass the new icon still need a look.